The test file for the module's main window, like several other sources, no longer matches the project's current formatting rules. Many lines run past the column width the formatter now expects. One include block is out of sorted order, and an empty brace initializer is spaced differently from the formatter's output. As a result, running the formatter over the tree rewrites files nobody meant to touch, which hides real edits in review noise and breaks any "is it formatted?" check. I want the file brought into line with the formatter's output, with no change in behaviour.

The file is a test suite for the window's controls and behaviour. In places it was laid out for a wider line than the formatter now allows. The table of session control names is packed to the old width. So are the list of settings keys in the settings test, the expected log lines in the card-image test, a file-name check, a double-click mouse event, and the cases table of missing-choice actions. None of that is wrong as code, but a fresh formatter pass would rewrap every one of these spots. The same is true in the window source, the upload helper and the other tests, where long calls and initializer lists exceed the limit too.

The cause is probably a tightened formatter configuration: a narrower column limit, include sorting, and a preference for a space inside empty braces. I will not hand-tune the layout. I will simply take whatever the formatter produces, so that later passes are no-ops. Hand-wrapping to some guessed width would just drift again. Adding formatter-off markers around the tables would keep the old look, but it would also leave these regions outside the style everyone else follows.

In this file, the formatter swaps the order of the memory and sys/stat.h includes so they sort alphabetically. Both are independent system headers, so the order cannot matter. It turns the empty initializer of the stat struct into the spaced form. It rewraps the two string tables, which hold the same entries in the same order, so SessionControlNames still mirrors m_sessionControls one to one. The settings keys also keep the order the test relies on when it walks the file text with indexOf. The lambdas in the missing-choice cases move onto their own lines with a deeper indent. Their bodies stay the same: set the border edit's text, then leave the border edit in one case and the colour edit in the other. The expected messages are also untouched.

The edge cases are all about not changing meaning while moving tokens. String literals must not be split or rejoined, and the expected messages such as "<0,125> is not a valid border' size" must stay exact. Trailing comments need to stay attached to the entries they describe, for example the note that card 4 is not stored. In the upload test elsewhere, the formatter packs the first four cases two per line, so the comments about the later deck winning and about a back end up after the pair. That is acceptable, because they still sit beside the entries they describe. Argument order in the QMouseEvent constructor and the arg call that zero-pads the card number must be preserved exactly.

The other sources need the same treatment in the same pass. That covers the single-line template declaration for Named, the rewrapped m_sessionControls list, the long ReadString and setText calls, the loop header in Log, the DeckHoldsCard condition, and the long Serve and QueryOf lines in the HTTP test. Doing them together keeps the tree consistent, so no file is left half-converted.

No new test is called for, since nothing observable changes. What has to hold is that the existing suite still builds and passes with the same expectations, and that running the formatter again over the touched files produces no further edits. That second property is the one worth checking before and after. It proves the layout is exactly the formatter's, rather than my approximation of it.